The upload benchmark only measures against a loopback FTP server. On loopback the client and server share the machine's cores, so four connections show little gain over one. I want full uploads also timed against a server that answers each reply a little late, as a distant host would, so the real benefit of parallel connections becomes visible.

Today TFtpServerOptions holds Tls, ReadOnly and Multiprocess, and TFtpServer turns each of them into an argument for the pyftpdlib script it launches with QProcess. Nothing lets a test make the server slow. A loopback round trip costs almost nothing, so the benchmark's one-connection and four-connection runs differ mostly by CPU contention. They do not differ by the waiting that parallel connections exist to overlap. I will add an integer LatencyMs to the options, defaulting to 0, and pass it on as "--latency-ms" only when it is greater than zero. Existing callers then start exactly the same command line as before.

Injecting the delay server-side keeps the client code untouched. The Python script still needs to accept and apply the flag, so I have to check it. The benchmark will start a second server with a 2 ms delay and run the full uploads against both. A check should confirm that a delayed server still accepts uploads, with "--latency-ms" present only when the delay is non-zero.